The wood-screw tables are looked up by a bare integer index 0–3, and callers must cast the standard enum to int to use it. A wrong or out-of-range number compiles and silently yields no rows. The lookup should take the screw standard itself, so that only valid standards can be passed.

Right now woodScrewRows(int) switches on 0 through 3 and returns an empty span for anything else. Every caller but the test already holds a WoodScrewStandard and does static_cast<int> to call it. The test loops over plain integers 0..3 and checks that only index 2 has a dome. The enum-to-index mapping depends entirely on the enum's declaration order and on the header comment, so reordering the enum would quietly give the wrong tables. I'll take the enum as the parameter and name each case, so the compiler can warn when a new standard is left out.

I'll list every enumerator in the switch, with no default. The 11473 case breaks out of the switch and its table is returned after it. That way every control path returns, and an empty span no longer appears as a normal result. The casts in rowOf and woodScrewDiameters go away. The test iterates over the four enumerators, compares against k1146, and labels failures with woodScrewStandardName. The header comment that still talks about indices probably deserves an update.